Some code in TapeView crams loop bodies and switch-case actions onto the same line as their condition or label. Examples are the word-boundary loops in wordAt and the key-to-movement switch in scroll. This doesn't match the project's formatting style and makes the code harder to read and diff. These spots should follow the usual one-statement-per-line layout, with no change in behaviour.

In wordAt, the two while loops that widen start leftward and end rightward using inWord each sit on a single line with their body. In scroll, each case of the switch on key assigns a QTextCursor::MoveOperation and breaks on the same line as the case label, and the default does the same. That is the only reason they stand out. The logic is fine: start steps back while inWord(start - 1), and end steps forward while inWord(end). Each of Key_Up, Key_Down, Key_Left, Key_Right, Key_Home and Key_End maps to Up, Down, Left, Right, Start and End respectively. Anything else leaves move as NoMove.

I'll put each loop body on its own indented line, and break every case into label, assignment and break. I'm keeping it purely whitespace. I won't convert the switch to a lookup table or add braces, because either would be a behavioural or structural edit that doesn't belong in a formatting pass. Nothing else needs to change, and no new test is needed. Existing tests for word selection and arrow/Home/End scrolling should keep passing unchanged. Other files probably get the same treatment if a formatter config is being applied.